On the 40-board referee sheet, long text does not stay where it belongs. On the Norwegian sheet a long player name runs out of its list column, into the right-hand column's numbers or across the divider between the two teams' halves. A long free text runs past the right edge of its frame. The printed sheet then looks broken and is hard to read. Each name line should hold only as much of the name as fits before the next thing on the sheet. The free text should be cut to what its frame holds. The English lists should stay as they are.

The expected Norwegian name lines are built by the `liste` helper from the `NorskHjemme` and `NorskBorte` tables. Today it cuts a name only with `left(tegn)`, a fixed character count that knows nothing about where the column stands. The layout puts the left columns at x 1250 and 6000 and the right ones at 3600/3500 and 8250/8150. At 100 twips a character at 10 points, a line that starts at 1250 with "1: " and a 25-character name runs well past the right column's keys at 3500. So the sheet overlaps, and so does the expectation. I need each line to know where its column ends.

I'm giving each `Listelinje` a right edge, `kant`. For the left columns it is 100 twips before the right column's two-digit keys, so 3400 and 8050. For the right columns it is the right edge of the team boxes, 5650 and 10400. The whole line, key included, is then cut to (kant − x)/100 characters. I'm not tuning `tegn` per column. A fixed count can't cover both the "1: " and "10: " keys, because those start at different x positions. Cutting the whole line against a position follows the geometry directly. The cut applies only to lines that carry a name. Dotted blanks already have their own lengths and stay untouched. The English tables keep `kant` at zero, so they take no cut at all.

The expectations alone aren't enough. A separate test, `tekstHolderSegPaArket`, checks the real output against positions I set down independently. For each Norwegian column start it stores the next thing on the sheet: the keys at 3500 and 8150, the divider at 5730, the frame at 10500. It measures each text's end as x1 + length × `CharWidthPerPoint` × font size. Name lines are picked out by y between 3800 and 5050, excluding the dotted ones, and there must be exactly 24 of them. That guards against the filter quietly matching nothing. The map is looked up with `at()`, so a name line at an x I didn't expect fails loudly rather than passing.

The free text gets the same kind of check against the 10500 frame edge. I take it to be the second-to-last operation on the canvas. The expected string is the input with newlines turned into spaces, cut to 77 characters: at 120 twips each, starting from 1200, that ends at 10440, and a 78th character would reach 10560. The rows cover Norwegian with twenty-character names and 90 capital W's, a 25-character name with a two-line 113-character text, and English. Using W's makes the worst case obvious in the rendered PDF.

One existing expectation has to move. In `somD30_data`, the free text "Første linje\nandre linje " plus 100 x's is longer than 77 characters, so it would now be cut. I'm shortening it to 50 x's, which puts it at 75 characters. That keeps the row about layout equivalence and not about clipping, which the new test covers.

For a visual check, the `somPdf` Norwegian page now uses "Tjuefem" on both sides and the 90-W free text. The rendered page then shows the tightest case on both halves. The English page stays as it was.